When an APPLY in the system configuration sheet fails for the alarm, device, detection, peripheral or general page, the client's stored copy of the recorder's configuration already holds the new values. The next APPLY compares against that copy, decides nothing changed, and never sends the settings again. The detection page writes into the stored copy while the operator is still editing. The general page shows the new device title even when the recorder refused it. The stored copy should advance only when the recorder accepts a section, so a failed APPLY can be retried and the UI stays truthful.

Today each of these apply steps works inside `recorder->WithSections`, and all but the detection step write the page straight into the record's section. `WriteAlarmPage`, `WriteRs485Devices`, `WritePeriPage` and `WriteGeneralPage` all mutate `sections.Data(...)`. The step then copies the result out and sends it through the local `Send`, which reads `ApplySession()` and calls `SetSysCfgSection`. The write and its "changed" verdict happen before the wire. If the send fails, or there is no session, the record already holds values the recorder never took. The next APPLY diffs against them, finds nothing changed and returns 1 without sending. That is the bug.

The fix is to reverse the order. The step takes a copy of the section with `CopySection`, lays the page over the copy, and sends only if the write reports a change. I want `Send` to go through the sheet's `SendApplySection`, which the other apply files are moving to as well. That gives one place that sends in the APPLY's session and, probably, lets the record take the section on the recorder's 200. That is what the neighbouring files' comments describe, and I still need to confirm it in `SendApplySection` itself. I considered writing into the record and rolling it back on failure, but a rollback has to restore exactly what was there, and it leaves a window where other readers see unconfirmed values. Working on a private copy avoids both problems. It also keeps the lock off the wire.

The detection page is the awkward one. `DetectionPage::Edit` writes each edited row into the live and alarm sections while the operator is editing, so the record is dirty before APPLY even runs. Instead, `Edit` should only note which rows changed in bitmasks: live always, alarm only when `m_bAlarmChanged`. A new `RowValues` builds the `DetectionChannelValues`. At APPLY time, `ApplyDetectionPage` copies both sections and replays `WriteDetectionChannel` for each marked row, passing nullptr for a section the row does not touch. If neither section is flagged, it returns early. The camera page in the other file gets the same treatment.

On the general page I keep one `WithSections` call, but only to copy SYSTEM and RS485 together, so the pair is consistent. `WriteGeneralPage` then runs on the copies outside the lock. `SetDeviceName` currently runs as soon as SYSTEM changed. It should run only when the SYSTEM send succeeded, because otherwise the main window shows a title the recorder refused. Other behaviour stays as it is: one failure message for the page whichever send failed, `m_fDeviceTableChanged` set before the RS485 send, and `m_fPeripheralChanged` following `written.tableChanged`.

There are edge cases. `CopySection` has to fill the whole buffer even when a section was never fetched. I need to check what it does in that case, since the general page still passes `IsSysCfgSectionFetched(SYSCFG_SYSTEM)` to the writer. The device page sends unconditionally, as it did before. When a detection page step sends live successfully and then fails on alarm, the record takes live and keeps the old alarm, so a retry resends only what is still needed. The row masks probably need clearing after a full success; I should check where the page resets its change flags.

Tests should pin down several cases. A failed SYSTEM, ALARM or PERI send leaves the record's section byte-for-byte unchanged, and a second APPLY sends the same bytes again. A successful send makes the record equal to what was sent. Editing a detection row changes nothing in the record until APPLY. A rejected SYSTEM send leaves the device name as it was.